Immunity that declines along a curve (immunity type 2) is costly. Every immunity test on every host and contact works out a power, though a disease has only a few hundred distinct days-left values. The second kind of immunity should become cheap to evaluate, and it must return exactly the values it gives today. That includes runs that are paused and have the disease's fraction, period or exponent edited. After such an edit the next test has to use the new values and no stale ones.

Today `ImmunityLevel` works out `left = daysLeft / period` for type 2, raises `1 - left` to `ImmuneAsymptoticExponent` with `std::pow` in double, clamps `1 - decline` to [0, 1] and scales it by `FractionImmunityAfterRecovery`. Nothing in it is per host except `daysLeft`. I plan to keep a table per disease indexed by whole days left, built once from the disease's current values. The type-1 linear case stays inline because it is only a multiply. I move the formula into one static helper so the table and any fallback compute the same bits.

The hard part is staleness. A user can edit the disease between calls, so the cache stores the fraction, period and exponent it was built from and checks them on every lookup. A plain float `==` would never match a stored NaN, since a NaN never compares equal to itself, so the table would be rebuilt on every lookup. So I compare the floats bit for bit with `memcmp`. Days left outside the table fall back to the formula for that host. That covers a period shortened while hosts are still immune, and a period too long to tabulate. A period of 0 divides by zero and gives NaN or infinities. The table must reproduce those results as they are, not hide them.

The test should walk through a sequence of edits on one disease: the exponent, then the fraction, then a shorter period, then a period of 0, then a period of 200000. For each edit it checks several day counts, some inside the period and some past it. The expected value is recomputed with the same float-then-double steps as the formula, and the check is exact equality, with NaN matching NaN. I set `CyclesLeft` to `days * CyclesPerDay + 1` so that integer division lands on `days`. The test needs `<cmath>` for `std::pow` and `std::isnan`.